Other lobbies watching the rooms list should never see a hosted room vanish, even for a moment, while people join and leave it. When the host presses "Launch", those lobbies should find the room marked in game within about 2 seconds. Today the end-to-end launch test only checks the room's in-game state now and then from one watching program, so a short disappearance or a slow in-game update would go unnoticed. I want the full launch scenario over loopback to prove both promises from the view of a lobby that keeps polling the real master server.

The launch integration test starts a hosting program, two member programs and a fourth program whose rooms list is checked through `listedInGame()`. The fourth program refreshes at its own pace, and the test only waits until it reports "Yes" and later "No". That is enough to show the state eventually changes. It cannot show that the room stayed listed the whole time, and it cannot say how soon after the press the change became visible. The room server tests now say that a membership change sends the listing anew instead of withdrawing it, and that the listing refresh after a join waits its whole time. Those tests check what the host sends to the master. None of them checks what another lobby actually sees.

So I want an observer that polls the master's rooms list all the time and records each answer with a timestamp. I will add it as a test fake, `RoomsListPoller`, and start it against `m_master.port()` before the room is created. I am not reusing a full `Program` for this. A program's lobby polls on its own schedule and keeps no history, which is what I need for counting gaps and finding when a value first appeared. The poller gives `firstInGame(value, since)` and `gapsAfterFirstListed()`. It also gives `now()`, so the moment of the press is measured on the same clock as the answers. Taking the press time from a separate timer would mix two clocks.

A gap most likely happens during a membership change, and the test as it stands only has members arrive. Before Alice and Bobby come, I will have a `ScriptedRoomMember` connect straight to the room port with a single `AddUserToList` line and then close. The test waits for the members table to grow to two rows and fall back to one. That exercises both the join and the leave path while the poller watches. For this the test needs the room port, so I save `probe.serverPort()` into `roomPort` before the probe closes, rather than reading it back from the text field.

For timing, I record `pressed` right before `pressLaunch()`. After the games have started, I look up the first "Yes" at or after `pressed` and require `inGame->at - pressed` to be at most `timing::scaled(2000ms)`. Scaling keeps the bound in step with the faster pace the tests run at. The existing wait on `listedInGame()` stays, so the fourth program still shows the room in game by itself. Before the press, I wait for a first "No" after time 0, so the poller has seen the room listed before anyone joins. Otherwise "gaps after first listed" would have nothing to anchor on.

At the end, after the games close, I wait for a "No" after the in-game moment and then require zero gaps. A zero-gap result means little if the poller barely ran, so I also require more than 100 answers. That shows it was polling the whole time and not just at a few lucky moments. The exact polling interval is up to the poller, and 100 is a floor I expect a run this long to clear easily.

The poller and the scripted member are new test helpers. They probably need to be added to the test build next to the existing fakes. The poller has to tell "room missing from an answer" apart from "no answer arrived", or the gap count could be misleading. I will check that while writing it.